Two test files each define their own private helper that points TEMP and TMP at a test directory while it lives and restores them afterwards. The fault and end-to-end launcher tests need the same thing. I want one shared helper in the test support code so the copies stop drifting apart.

Today the secure-directory tests and the log-file tests each carry a nested TempOverride class. They are almost identical. Each reads TEMP and TMP with GetEnvironmentVariableA into a 32768-byte buffer, sets both to the given path, and writes the saved values back in the destructor. The differences are the member order and names, the parameter name, the order of the set calls and the names of the private read helper and its buffer. The launch-run support code is being widened to serve end-to-end tests as well as fault tests, and it will need the same override. A third copy would be wrong, so the class belongs in testing_support next to TempDir.

I am declaring it in the support header and implementing it in this source file. The buffer read goes in an anonymous-namespace environmentValue function next to removeAllWide. The class is non-copyable, because a copy would restore the variables twice. Both test files drop their local class; the secure-directory tests add a using declaration for testing_support::TempOverride. The log-file tests also need a look, since they still have to reach testing_support::TempOverride.

One edge case stays as it was. A variable that was unset comes back as an empty string rather than being removed. A test should check that GetTempPath reports the override while it is alive and the earlier value once it is gone.